Sweeping the top-level windows is slower than it should be. Each walk records every window it visits to skip repeats, and this bookkeeping spends most of its time allocating memory. Building the time caption for every browser frame the sweep meets goes through printf-style formatting, which costs more than everything else done for that frame. Please make both cheaper. The caption text must stay exactly as it is, including padding and sign handling for unusual values. The walk must still visit each window once and stop at 0 or at the step limit.

Today `walkTopLevelWindows` starts from a handle and follows `GetWindow(h, kGwHwndNext)` until it reaches 0 or `kMaxWalkSteps`. It keeps a `std::unordered_set<WindowHandle>` so that a window the chain comes back to is not visited twice. `timeCaption` builds its string from `twoDigits` (an `snprintf` with "%02d"), a second `snprintf` with "%04d" for the year, `std::to_string` for the day, and a chain of `std::string` concatenations that each make a temporary.

Both costs come from per-item overhead, not from the logic. The node-based set allocates once for every window inserted, and a walk inserts every window it meets, so allocation ends up dominating. The caption runs for every browser frame, and each run pays for format-string parsing in `snprintf` plus several temporary strings. I don't want a different container from the standard library here. The work is purely an insert-and-report-new operation on integers, so I'll write a small flat open-addressing table. It starts at 128 slots, keeps the size a power of two, and doubles before it gets more than half full, which keeps probe chains short. The index comes from Fibonacci hashing: multiply the handle, as 32 bits, by the golden-ratio constant and take the top `bits_` bits. The walk stops at 0, so 0 never goes into the table and can mark a free slot with no separate occupancy flag. Equality is still checked on the full handle, so hashing only 32 bits can make probing slower but can never give a wrong answer. The number of inserts is bounded by `kMaxWalkSteps`, so growth stays limited.

For the caption I'll append straight into one reserved string. A helper will format with `std::to_chars` and reproduce "%0*d" exactly. The sign goes first, the zeros come between the sign and the digits, and the sign counts toward the width. Width 0 means no padding, which matches what `std::to_string` gives for the day. Hours, minutes and seconds get width 2 and the year gets width 4, as now. A 16-byte buffer holds any `int`, including the most negative value. Weekday and month names are appended as before, with the same separators: a colon between the time fields, four spaces after the seconds, and single spaces elsewhere.

The edge cases I'm checking are these. A negative value must print "-" followed by the zero-padded magnitude, filling the width minus one. A value wider than the width must print unpadded. A year below 1000 must pad to four digits. A chain that loops back on itself must still visit each window only once, across growth of the table. Rehashing during growth must reinsert only non-zero slots and recount the size.

The headers change with this. `<cstdio>` and `<unordered_set>` go, and `<charconv>`, `<cstdint>` and `<vector>` come in. `twoDigits` goes away. The call site changes from `.second` on the insert result to the plain bool. Whether `WindowHandle` is wider than 32 bits probably deserves a quick look, though correctness doesn't depend on it.

Tests should pin the caption's exact text against what the printf version produced. That covers ordinary times, single-digit fields, years below 1000 and above 9999, and negative fields. They should also show that a walk over a cyclic chain, and over more windows than the initial capacity, visits each handle exactly once and in chain order.